Each file-format job (data, EXE, ECOFF, and probably ELF) spells out the same write sequence on its own: seek the host file, open a binary write, stream bytes to target memory, close the write. Four copies can drift apart. One shared path for sending a byte range is wanted.

Right now DataFileJob::send, ExeFileJob::send and EcoffFileJob::sendSection each chain platform::seekFile(handle, offset), beginBinaryWrite, streamToTarget and endBinaryWrite by hand. The only differences are the file offset (0, ExeDataOffset, the section's filePosition), the target address and the length. ElfFileJob declares a sendSegment that probably does the same for each segment. I'll put one member on TransferJob next to streamToTarget. It takes the port, a 64-bit file offset, an address and a length and runs that chain, so every format gets the same seek-then-exchange order and the same short-circuit on failure. TransferJob already owns handle and the begin/stream/end helpers, so it is the natural home, which needs the host_file_io include.

With that in place EcoffFileJob::sendSection and ElfFileJob::sendSegment have no reason to exist. EXE still runs setStartRegisters only after the exchange succeeds. A test should check that a seek failure stops the exchange from opening at all, and that each ECOFF section still goes in its own exchange, in table order.